The quote-removal code keeps its own ASCII lower-casing helper and a hand-written loop for case-insensitive matching, duplicating logic the project already has (or should have) in one shared place. Matching should go through the shared ASCII case helper so behaviour stays consistent and maintained in one spot.

Right now `MatchAt` first rejects when `p + pattern.size()` exceeds `text.size()`, then walks the pattern comparing `Lower(text[p + k])` against each pattern character. The pattern is expected to be lower case already, and `Lower` only folds 'A' to 'Z'. That is exactly a "starts with, ignoring ASCII case" check on the tail of the text. So I'll drop `Lower` and the loop, include `optimizer/AsciiCase.h`, and have `MatchAt` delegate to its starts-with helper on a `string_view` of the text beginning at `p`.

The bounds need care. `substr(p)` throws when `p` is past the end, so I guard with `p <= text.size()`. A `p` equal to the size gives an empty view, which still matches an empty pattern and fails a non-empty one, as the old code did. I still need to check whether the shared helper folds both sides or only the text. That only matters for upper-case patterns, which the comment rules out. Tests should cover a match at the very end, a pattern running past the end, `p` beyond the size, and mixed-case text matching a lower-case pattern.